The cash page's book and shift-history tables act differently from the other record lists in the app. Those lists are moving to one shared list behaviour, and the cash tables should move with them. A cashier or manager who selects a cash-book row should be able to open its detail from the keyboard with Enter. Today that only works with a double-click or the detail button. Column sizing should stay as it is: columns fit their contents, and the description column in the book and the chosen column in history take the remaining width.

The cash page builds both of its tables through a local helper, `make_table`. The helper creates a plain QTableView and sets row selection, single selection, no editing, a hidden vertical header, ResizeToContents on the header, and Stretch on one section. It also turns on alternating row colours. The book table stretches column 5 and the history table stretches column 1. Detail opens on `doubleClicked` or on the detail button's `clicked`. Nothing handles Enter on a selected row. The page also has no share in the theming or arrow-key handling that the other lists get from the older `configure_list_view` and `apply_list_view_theme` helpers.

Other screens (held carts, backups, users, data check) are moving to a shared `RecordListView` constructed with a model, object name, stretch column, parent and optional row height. The cash page should use it too, rather than keep its own near-copy of that setup. I replace both `make_table` calls with `new RecordListView(model, name, stretch, tab)`, keeping the same object names, `cashBookTable` and `cashHistoryTable`, and the same stretch columns. Once nothing calls it, I delete `make_table`. I add the record_list_view include and fix the include ordering so the products model header sits alphabetically between the ui/dialogs and ui/utils headers.

For Enter, I connect the view's `row_entered` signal to `CashPage::show_detail`, alongside the existing double-click and button connections. `book_table_` is probably still declared as a QTableView pointer in the header, so I cast it to RecordListView for the signal connection. The alternative is to change the member type. That would touch the header and whatever else uses it, so I keep the cast local for now and note that the member type deserves a later look. `show_detail` already copes with being called from a button, so it probably handles the case of no selection. That still needs checking for the Enter path, because the key might arrive before a row is picked. The view's defaults on selection mode and alternating rows also need a check against what `make_table` set, so the tables don't quietly change behaviour.

A test should find `cashBookTable` by object name, select a row, and send Enter. It should then assert that the detail dialog is requested through the dialog seam. A second check should send Enter with nothing selected and assert that nothing throws and no stray dialog appears. The history table should still be found by its object name, with column 1 stretching.